The driver test fixture points ODBCSYSINI at a fresh temporary directory for every test, but the installer library reads the system files' directory only once per process. From the second test on, the library keeps looking in the first test's directory. It no longer sees the odbc.ini and odbcinst.ini that the current test writes, and it may see files an earlier test left behind. Each test should start with empty system files that the installer really reads, whatever order the tests run in, so that tests which write or read DSN entries stay independent.

Today SetUp makes a per-test directory under the temp path, writes empty odbcinst.ini and odbc.ini plus a user-odbc.ini there, and sets ODBCSYSINI to that directory and ODBCINI to the user-odbc.ini in it. WriteFile and ReadFile both resolve names against dir_. This works for the user file, because ODBCINI names a file that is set per test. The installer library, though, captures the system directory once per process, so setting ODBCSYSINI again in later tests has no effect. The system files a later test writes and reads in its own dir_ are not the ones the installer uses.

The root problem is that the process caches this directory, so the fix is to accept one system directory per process instead of trying to defeat the cache. I use the shared helpers in tests/driver/test_process.h. SystemIniDirectory() gives the process-wide directory that ODBCSYSINI points at. StartFreshIniReads() runs first in SetUp, probably so the installer rereads the files for each test. SetUp still writes empty odbc.ini and odbcinst.ini, now into the shared directory, so every test starts with them empty. A PathOf helper sends exactly those two names to the system directory and every other name to dir_. That keeps WriteFile and ReadFile consistent with where the installer actually looks, and existing test bodies need no change.

Edge cases: user-odbc.ini stays per test in dir_ through ODBCINI, and QX400_WINDIR still points at dir_. Only the exact names "odbc.ini" and "odbcinst.ini" count as system files, so a test that writes a file with another name is unaffected. A test should pin down that a DSN written to odbc.ini in one test is visible to the installer. It should also check that a later test sees an empty odbc.ini, not the leftovers of an earlier one.